Code that reaches a profile's data subsystems goes through a generic lookup by type, such as Find<TReferenceData>(), Find<TQueue>() and Find<TAccounts>(), and through a short Config() accessor. This is verbose and says nothing about which subsystems a profile always has. Callers should get each core subsystem through its own named accessor on the profile context.

Right now the gateway check in ComposeGateway gets the gateway catalogue with profile.Context().Find<TReferenceData>()->FindGateway(id). It reads the blocked-gateway setting through Config().IsGatewayBlocked. Every caller in the CLI, the tests and the send harness repeats the same templated lookup. The profile context is changing so that the data-core subsystems come through named accessors: Reference(), Accounts(), Queue(), Statistics(), Contacts() and Sending(). The config accessor becomes Configuration(). This file has to follow along, so I swap both calls here. The logic stays exactly the same: a missing or disabled gateway still fails with the "Nie ma bramki" message, and a blocked one fails with "jest ukryta".

I will not keep Find<> for compatibility. Having two ways to reach the same subsystem would let them drift apart. AddDataCoreSubsystems now returns a TDataCore that TSending and TWysylacz take, and the callers of those constructors also need updating. Existing CLI tests for an unknown gateway and a hidden gateway should still pass unchanged.